The way-walking accessors on this graph view (firstWayOut, nextWayOut, lastWayOut, previousWayOut, lastWayIn, previousWayIn) are only declared in the header. Each call in a traversal loop therefore goes through an out-of-line function, and the compiler cannot inline or optimise across these per-step calls. These accessors sit in the innermost loops of graph algorithms, so the overhead matters. They should be available for inlining at every call site. Their results must not change, in either the built or unbuilt state, with or without reversal.

Today the class exposes six traversal accessors as bare declarations, so their bodies live in a separate source file. Every step through a node's out-ways or in-ways costs a real call. The logic is small and branches on two members. When built_ is set, it indexes the compact arrays: outStart_, wayFrom_, inStart_, inWays_ and inPlace_. Otherwise it reads the linked lists from graph_->nodeLinks and graph_->edgeLinks, and uses reversed_ to choose between the in and out links. That is small enough to define inline in the class body, which lets callers' loops fold the branch and the array reads together.

I keep the semantics exactly as they are. In the built form, out-ways of a node are contiguous, from outStart_[node] up to but not including outStart_[node + 1]. So "first" is outStart_[node], "last" is one before the next start, and "next" and "previous" step by one within that range. An empty range yields -1. In-ways go through inWays_, and previousWayIn finds its slot with inPlace_[way], bounded below by inStart_[wayTo(way)]. In the unbuilt form, reversed_ swaps the roles: firstWayOut and lastWayOut read firstIn and lastIn, the next and previous accessors read nextIn and previousIn, and the in-side accessors read lastOut and previousOut. Inlining via templates or a separate inline header would add indirection for no gain here.

The out-of-line definitions in the source file must be deleted, or the build will hit duplicate definitions. I should check that nothing else relies on those symbols being exported. Tests should walk ways both ways, in built and unbuilt modes, with reversed_ on and off. They should cover nodes with no out-ways or no in-ways, where the result must be -1, and the last node, where outStart_[node + 1] is the sentinel.